Setting a variable in a .env file can silently change another variable. If an earlier line's double-quoted value is closed only by an escaped quote, a quote in the newly written value ends that earlier value. The set should leave every other variable as real dotenv readers read it.

Today set_dotenv_variable always writes the form that write_dotenv_value picks. For a value like "a#b" that form is probably double-quoted. Take a file with X="C:\dir\" # n on one line and B=1 below it. Readers treat the quote before the comment as escaped, so X is still open. Setting B to "a#b" would put a fresh double quote on B's line, and that quote would close X, so X's value would change. The result parses, but it is wrong.

I don't want to special-case escaped quotes in the writer. Instead I'll try several forms of the value: the usual one, then single quotes (only when the value has no single quote), then bare. After each, I'll reparse and keep the first form that reads back the new value for the key and leaves the other variables unchanged. If no form does that, the set returns an error, so the signature becomes an expected. Callers need a look. remove_dotenv_lines can break an earlier value in the same way by dropping a quote, so it gets the same check. The oracle test should pin that B comes out as 'a#b' and X stays unchanged under the dotenv readers.